The preview does not say which items lie outside a category's figure. Index files such as an index.dat in the temp folder are deleted by a clean but are not counted when the category is measured. A user who compares the preview with the figure cannot tell why the two disagree.

The preview should list those items and mark them "not counted", in both the plain and the JSON output, and its summary should give how many there are. Every category should also be measurable, previewable and cleanable from the console alone, without depending on the GUI to have found its folders.

The clean and the measurement now part ways on purpose. Names like index.dat, and folders like Content.IE5 and XHistory.IE5x, are deleted by the clean but left out of the row's figure. The engine test calls these items Uncounted instead of Keep. The preview must list them so it still shows exactly what a clean removes, and it must mark them so the total does not look wrong. The preview model probably tracks this per item with IsCounted, plus uncounted and uncountedBytes totals. The console has to show the same thing.

The console test I plan fixes the visible format. A counted row is the path, a tab, the size and CRLF, as in "\a.tmp\t1000". An uncounted row adds a third field: "index.dat\t5\tnot counted". The summary line grows a tail: "# temp: 3 files, 1 folders, 4005 bytes; 1 not counted in the figure". In JSON the item carries "counted": false and the category carries "notCounted": 1. The same run's measure --json must still report 2 files and 4000 bytes. That shows the preview's totals include the index file while the figure does not.

The second concern is reach. A category whose folder the console cannot look up would measure nothing and refuse to clean, and no test would notice, because the GUI tests run with the shell folders already resolved. The GUI test now asks GetSpecialFolder(CSIDL_HISTORY) rather than reading g_shellFolders.folderPath. That suggests the lookups move behind a function any process can call, and the console needs the same. So I want one test that walks every category through the console program itself.

Most entries plant one item and give it back as the preview prints it. The cache gets a WinInet entry by URL. Recent, History, the Chrome cache, thumbcache and CrashDumps get files under the matching special folders. The recycle bin gets a file sent there, which the preview names simply binned.txt. Temp reuses the fixture's a.tmp. "other" plants nothing, because found files live in the process that scanned. Cookies are the odd case. Only what the Cookies Manager listed is deleted, and brisolac lists none, so the planted cookie file must be absent from the preview and survive the clean. That is what the cleaned flag of false expresses.

For each category the test checks several things. measure --json reports at least one file when something was planted. The preview lists the item exactly when the category cleans it. clean --yes exits below 2, which I read as not refused, and prints a "name: " line. Afterwards the item exists exactly when it should be kept. Presence for the bin is SHQueryRecycleBinA reporting any items, so the bin must actually empty. That is stricter than looking for the one file, and a bin holding other entries would show up here. When nothing could be planted, only the exit codes and the report line are checked.

This needs shellapi.h for the recycle bin query, shlobj.h for the CSIDL folders and SHCreateDirectoryExA, and wininet.h for the cache entry type. Cleanup at the end removes the cookie file, the planted Google tree and the sandbox bin folder, so later tests start clean.